The benchmarks measure the hall convolver only in steady state. They do not measure what the first few hundred milliseconds after a reset cost. That is the situation when a room that has been resting comes back and its convolver's memory has been pushed out of the caches. We want a benchmark that compares three cases in the window after a reset: the convolver was warm, its memory was cold, or its memory was prefetched beforehand. For each case it should report the typical peak call cost and the typical worst call. That would show whether warming a resting room pays off.

HallConvolution already times the concert hall's convolver, but only as a steady stream of calls where everything stays cached. The expensive moment is after conv.reset(). The first calls are where the longest partition level's first transforms run. If the room has rested while the machine did other work, those calls also pay for reloading the convolver's memory. I need a measurement of that return, and a comparison against a warm reset and against a reset whose memory was prefetched on another thread, which is what the room renderer does while a room rests.

The setup mirrors HallConvolution. It uses hallResponses(), a PrerenderedSpaceConvolver prepared at 48 kHz with 32-sample calls, and oneSecondOfInput for input, and it skips with an error if the hall was not pre-rendered. I use 32 samples because a 64-sample block at 96 kHz comes out as 32 after decimation. A small play lambda advances through the input and wraps around before it would run past the end.

There are three ways: "reset" (afterPlaying), "cold" and "warmed". Before each one I play a second of audio so the convolver is in a realistic state. For cold and warmed I walk the memory the flat convolver reports through visitMemory and flush every 64-byte line with _mm_clflush. I choose explicit flushing over thrashing the cache with a large buffer because it is deterministic and aims exactly at the convolver's data. For warmed I then call prefetchMemory on a separate thread and join it, so the prefetch cost stays off the timed thread. I measure with threadCpuSeconds so that preemption does not inflate the numbers. That measures CPU work and leaves scheduling out, which is what I want here. One thing to confirm is that getConvolver, visitMemory and prefetchMemory exist with these shapes on the convolver side. This benchmark depends on them, so they may have to be added alongside it. The clflush intrinsic needs immintrin.h, which ties the benchmark to x86.

The ways take turns across 60 rounds, so drift in clock or thermals spreads evenly over all three. I put the whole experiment inside one benchmark iteration with Iterations(1) and report it through counters. The window is 0.3 s of calls, about 450 calls at 32 samples.

Each call's time is stored per way and per call index. Per way I report two numbers. The first is _peak_us: the largest, over call indices, of the median across rounds. It picks out the call that is expensive by structure, where the big transform lands, and filters out one-off spikes. The second is _worst_us: the median over rounds of each round's longest call. That captures how bad a typical return gets even when the worst call moves around. The median helper takes its vector by value and sorts the copy, so the stored samples stay intact.

Some edge cases. The window is a size_t computed from 0.3 * 48000 / call. Calls that produce no output in the window still count. The flush happens after the second of playing and before reset, so reset itself also touches cold memory in the cold way, which matches a real return. If the system lacks the zita backend, hallResponses presumably returns null and the skip path handles it, but that is worth checking. The top-of-file comment needs a paragraph describing HallReturn so its counters can be read. As a check, cold peaks should come out above reset, and warmed should land close to reset. If warmed does not, the prefetch is not covering the memory that matters.